The runner reaches a device server's serial port only over TCP, either connecting to it or listening for it. Some device servers expose the serial port as a UDP port instead, and those cannot be tested today. We want a client link that sends UDP datagrams to HOST:PORT, given as `--udp HOST:PORT`. It should take a host name or a dotted IPv4 address the way `--connect` does, and report bad input just as clearly.

Today ApplyEndpointOption treats `--connect` as the only client endpoint. It splits the value at the last colon and checks the port with ParseNumber against 1..MAX_TCP_PORT. It stores hostName, takes a dotted address directly, and leaves names for ResolveHosts. A UDP client endpoint has the same HOST:PORT shape, the same port range and the same lazy resolution, so I want to reuse this branch for `--udp` rather than copy it. The branch sets the same link mode, and the new `link.udp` flag marks the datagram variant. The other option is a separate Net mode, but that would mean touching every place that switches on mode for something that only changes the transport.

The error text is hard-coded to "--connect" and "TCP port", so it has to come from the option name, with "UDP" as the kind when `--udp` is given. ResolveHosts also prefixes failures with "--connect: " and needs to say "--udp: " when `link.udp` is set. I only set `udp` after validation succeeds. The remaining work belongs to the option specs and CheckTogether: the `--connect`/`--listen`/`--udp` exclusions and the `--udp-local` and `--udp-pace` options. Tests should pin the exact messages: "--udp needs HOST:PORT, got 127.0.0.1" and "--udp: port 0 is not a UDP port (1 to 65535)".